The ID3 frame walker and decoder mix signed and unsigned integers in their length arithmetic. The frame header length is held as an int and cast to uint32_t over and over, and an int identifier length goes straight into memcpy's size. This is one spot in a project-wide cleanup so that the code builds cleanly with sign-conversion warnings turned on. Those warnings are not there yet. The aim is to make every signed/unsigned conversion in this file explicit or remove it, without changing how any tag is parsed or decoded.

Today both DecodeFrame and WalkFrames compute `headerLength` as an int, 6 for version 2 and 10 otherwise. Almost every use of it is in uint32_t arithmetic, so the code is full of `(uint32_t)headerLength` casts: the data length, the loop guard against `body.length - at`, `dataAt`, and `frameLength`. Other uses take the value as is, such as pointer offsets and the byte count passed to `body.Read`. I expect those to warn, or to depend on implicit conversion, under a sign-conversion check. The `memcpy(id, header, idLength)` call converts an int to size_t without saying so.

The simplest fix is to declare `headerLength` as uint32_t in both functions. It only ever holds 6 or 10, so no value changes, and every cast on it can go. The subtractions and additions then stay in uint32_t without any conversion. I keep `idLength` as an int, because it also goes to `ValidFrameId`, whose parameter is probably an int. Its one unsigned use, the memcpy, gets an explicit size_t cast, and the value there is 3 or 4. Changing `idLength` to size_t instead would just move the conversion to the `ValidFrameId` call. The same pattern of explicit casts at a boundary shows up in the other files being tidied in this sweep.

The existing guards must behave exactly as before. The loop still needs `at < body.length` before subtracting, and `body.length - at >= headerLength` still stops a partial header from being read. `size > body.length - dataAt` still rejects frames that run past the body. In DecodeFrame, `frameLength - headerLength` assumes `frameLength` is at least the header length. That holds because WalkFrames only calls it with `headerLength + size` where `size > 0`. If another caller exists, it still needs a look. The `header` buffer and the `body.Read` signature should already accept these types, but I should confirm that `Read` takes an unsigned length.

Because nothing is meant to change, a test should pin the current behaviour in place. It should decode version 2 (6-byte header) and version 3/4 (10-byte header) tags with a wanted frame. It should check that a frame whose size runs exactly to the end of the body decodes, and that one byte more stops the walk. It should also check that a body shorter than a header ends cleanly. A build with sign-conversion warnings enabled should show none from this file.